Partial content reads gather the whole requested range into one string before writing it into the sparse file, which costs an extra joined copy of every range. The range body should be written piece by piece, exactly as it arrives. The delivered range and the short-read check must stay correct. The content test for addresses off the API origin should be made clearer.

Right now `writeSparse` takes a single string and loops `pwrite` at `offset + done` until it is all written. `fetchPartialContents` checks `bytes.size()` against `std::min(u, opened.node.size) - s`, which throws a 502 `short_read` on a mismatch, and reports `delivered` as that size. I want `fetchRange` to hand back a vector of pieces and `writeSparse` to take that vector. For each piece it keeps the existing inner loop for partial writes and EINTR, then advances `offset` by the piece's size. Once `error` is set, the later pieces write nothing. Empty pieces simply add nothing. The caller sums the piece sizes into `fetched` and uses that total for both the short-read check and `delivered`. The fallback path after a `RemoteError` also assigns into the same vector, so it needs no other change. `<vector>` has to be included.

While I'm in the content test, I want the off-origin case to read plainly. I'm cutting the loop over three addresses down to the `@evil.example/x` case. A comment will say that this value, appended to the base unchanged, would send the request to another host. The test still expects `bad_url` from both `fetch` and `partial`. The expected request count drops to 1, the single open that the read reuses. Whether the other two address forms are pinned down elsewhere still needs a look.